Playing a card from the keyboard does not work well today. The screen is told only whose turn it is, not which cards that hand may legally play. Keyboard focus should move only over the playable cards, following suit when required, so a keyboard user cannot land on a card that cannot be played.

The screen interface TEcranJeu gets only IndiqueTour(mode), a turn mode running from TourAucun to TourNord. It gets no list of legal cards. A Qt screen that wants the focus to skip illegal cards would have to redo the suit-following rule itself. The controller already has that rule in CartesJouables (from JeuJuste.h), so it should send the result along. I'm adding a pure virtual IndiqueCartesJouables(joueur, cartes) beside IndiqueTour. The controller calls it right after each IndiqueTour: with the cards for Sud or Nord on those turns, and with an empty list otherwise. A separate call keeps IndiqueTour's signature and all its callers unchanged.

Every implementation has to change. The silent screen ignores the call. The recorder keeps the cards but writes no line, because the IndiqueTour line already marks the moment. The main window filters its remaining cards against the list. A test should check that the recorder holds Sud's legal cards on Sud's turn, the empty list on other turns, and only cards of the led suit when the hand holds that suit.